Attaching a window to the skin always asks the window for the pass-through property, even though a window only has one when the skin was detached earlier while another subclass sat above it. That case is rare, yet every attach pays for the property lookup. Attach should skip the lookup when this thread has no window in that state. The behaviour must not change: a window detached under a foreign subclass and later re-attached must still pick up its old place in the chain, and must never get the skin installed a second time.

Right now AttachWindow bumps attached_count and then calls GetPropHandle for prop::kPassProc on every window. If it finds a value, it reuses that place in the chain: PROCADDR is set to the procedure below, and the pass-through property is removed. Otherwise it stores the current procedure and swaps in SkinWindowProc. DetachWindow sets kPassProc when another subclass is above the skin. PassOn removes it in two cases: on WM_NCDESTROY, and when SkinIsOnTop shows the other subclass has stepped out. Nothing tracks how many such windows exist, so attach cannot know when the lookup is pointless.

I'll keep a per-thread pass_through_count in SkinState. DetachWindow raises it when it sets kPassProc. Every place that drops the property goes through one helper, LeavePassThrough, so no decrement can be missed: attach reusing the chain, WM_NCDESTROY, and the skin being back on top. Attach then reads the property only while the count is above zero. The count has to be an upper bound, never lower than the real number. If it ran low, attach would wrap the skin around itself a second time. So the decrement stops at zero, and an overcount only costs an extra lookup. The count has to survive TearDown, because pass-throughs outlive the last detach. I still need to check that TearDown doesn't reset the whole SkinState. I'll also cache State() in a local inside AttachWindow, since it is now used several times.

Tests should cover these cases. A plain attach and detach leaves the count at zero. Detaching under a foreign subclass raises it to one. Re-attaching that window reuses the chain, does not install SkinWindowProc again, and brings the count back to zero. Destroying a pass-through window, or having the foreign subclass remove itself, also lowers it. Finally, a pass-through that remains after the thread's last detach must still be found by a later attach.